Two things need fixing in how player files are read and replaced.

First, a read that fails cannot tell a file that is there but locked or refused, or whose read stopped partway, apart from a missing file, a folder or a loop of links. Callers need that difference so they can wait and retry instead of treating the file as gone.

Second, start-up recovery after a crash is too blunt. An old copy put aside with nothing beside it may be the player's only copy, and it must never be lost. Every step of recovery also needs to be reported to the log.

`readWholeFile` today records only `notFound`, built from errno after a failed `fopen`, and `readError` after a short read. A sharing violation on Windows, or access being denied, ends up in the same bucket as every other failure that is not "not found". I want a separate `inUse` flag. It is set when the open fails for a reason other than ENOENT, ENOTDIR, ENAMETOOLONG or ELOOP and the path is not a folder, and also when a read stops early on something that is not a folder. I have to capture errno in a local first, because the folder check goes through `std::filesystem` and may change errno. I use the `error_code` overload so that check never throws.

Recovery is the bigger piece. The POSIX `recoverInterruptedReplace` only removes a regular temporary beside the link target and always returns `nothing`. The stated contract is to put the old file back when the target is missing and both the aside file and the temporary are there, and then remove what earlier replaces left. Under that contract, an aside file found alone beside a missing target probably gets deleted, and it may be the only copy. The logic should also be identical on both platforms. So I am moving recovery into this shared file and building it on small platform primitives: `replacePlace`, `platformName`, `nameTaken`, `isPlainFile`, `moveToFreeName` and `removeFile`. It returns a `RecoveryReport` so the log can name every file touched.

The decision goes like this. If the target name is free and an aside file is there, and a temporary sits beside it too, a replace was cut off between its renames, and the aside file goes back under the target name. If that move fails, both files stay for the next start. If there is no temporary, I don't restore. Without the temporary I probably cannot tell a cut-off replace from a file the player removed on purpose. Instead I keep the aside file under the caller's `keepAs` name when that name is free. Otherwise it goes under the first free numbered name from a new `keptPath`, up to `keptNames` attempts. `moveToFreeName` never overwrites anything, because an earlier backup at that name is a copy of its own. If keeping fails, I return at once and delete nothing.

Removing leftovers needs a guard of its own. The temporary and the aside file are removed only when the target is a plain file, or when no aside file is waiting. `nameTaken` treats a stat error other than ENOENT or ENOTDIR as taken, so a share's hiccup never counts as "missing". Each removal lands in `removed` or `notRemoved`. The header comment about the names we make also has to mention `keptPath`.

While I'm in `replace`, I'm moving the write-and-flush into `writeTemporary`. The platform also gets a chance to reuse a temporary a busy try left with the same bytes. The comments indicate Windows keeps one across busy retries, so a scanner does not see a new file each time. On POSIX, `reuseTemporary` just returns false.

Tests should cover the following:
- A missing target with both the aside file and the temporary: the file is restored and the temporary is then removed.
- A lone aside file: it is kept under `keepAs`, or under the next numbered kept name when `keepAs` and earlier numbers are taken, and no existing file is ever overwritten.
- A present target: both leftovers are removed and reported.
- A failed restore or failed keep: nothing is removed.
- Reads: a folder, a missing path and a link loop never report `inUse`, while an unreadable regular file does.